The table-driven bad-input test spells out a one-off anonymous struct just to hold four values per case. Every use inside the loop then goes through a "c." prefix. This is the same boilerplate the tool-transfer test carries, and the board-run fixture has its own one-line helper that is used only once. The wanted result is a shorter, flatter test. Each case should still state its dialect, transfer, expected message and failing-line index. Coverage and assertions must not change.

Right now ErrorsNameTheLineAndWhatWasNotUnderstood builds a local unnamed struct with four fields: dialect, transfer, message and currentLine. The last field has a comment saying it is the index of the listed line shown as failing, or -1 for none. The loop walks the cases through a single variable c. It traces the transfer, feeds it to a Board, steps 10, and checks the dialect, the Error state, the message and the current line. It then sends a one-row LED-on program in the same dialect and expects the board to be Stopped with the LED lit. The struct exists only to name the columns, which makes it mostly ceremony.

I'll replace it with a std::tuple<Dialect, std::string, std::string, int> and include <tuple>. The loop will destructure each case with a structured binding into dialect, transfer, message and currentLine. The body then reads as plain names and the assertions stay exactly as they are. A tuple loses the field names at the declaration. To make up for that, a comment above the table will say that the last element is the failing line index, or -1 for none, since that column is the one that isn't obvious. The brace initializers for each case already match the tuple's element order, so the table itself does not change. I'll do the same conversion in the tool-transfer test so the two read alike. I'll also inline the fixture's stop() helper at its one call site.

Every case has to keep running through the same assertions, including the Vemmo case with the embedded NUL. That literal uses the "s" suffix, so it still becomes a full std::string and keeps bytes after the NUL. Binding by const reference also avoids copying the strings. No new test is needed; the existing expectations pin the behaviour.